The code that writes whole files by way of a temporary file and a rename now exists in two places. The property-list store borrows the filters module's helper, and the PPD copy code has its own version with a fixed 0644 mode. I want one shared helper that takes the file mode explicitly, and every caller should use it. Each file should keep the permissions it gets today. The host headers also now live under a top-level host directory.

Today, `PropertyListFile::Save` on minor release 6 calls a local `WriteFileAtomically(path, text)`. That function creates the parent directories, ignoring any error, and then passes the directory and file name separately to `orlix::ReplaceFileAtomically` from the filters code, with mode 0600. Separately, the PPD copy code defines `orlix::WriteFileAtomically(to, data)`, which opens a randomly suffixed temp file with mode 0644 and renames it into place. Presets and `CopyFileAtomically` depend on that version. So the same job is done two ways, and the property-list code has to reach into the filters module to do it. I'm moving the single implementation into a util header, with the mode as a third argument. I'll delete the PPD copy's private version and its declaration.

Once the shared function is called `WriteFileAtomically`, the local helper here would share its name and confuse both readers and lookup. I'll rename it `WriteListFile`. It keeps the directory creation and now calls `orlix::WriteFileAtomically(path, text, 0600)` directly. Property lists stay at 0600. The preset and copy callers pass 0644, as their old code did. The host includes drop the `panel/` prefix. A test should pin down that a save on minor release 6 replaces the file's contents and leaves mode 0600. It should also check that an empty `file_` still returns false, and that preset writes stay at 0644.